Several dialogs each keep their own busy flag and override cursor around command handlers, written slightly differently each time. The bit dialog's copy should behave the same as the others: it should drop re-entrant clicks, show the wait cursor when asked and always end in a clean state.

Today CBitDlg::Guarded returns early if m_bBusy is set. Otherwise it sets the flag, sets an override wait cursor only for Cursor::Wait, runs the handler, then restores the cursor and clears the flag. ConnectBits reads the same flag and, while busy, flips the clicked button back. The calibration, main, settings, batch and memory-view dialogs repeat this pattern with bool or int flags. Because the reset comes after the call, the flag and cursor are probably left stuck if a handler leaves early by an exception.

I'm moving the bit dialog onto the shared CBusyGuard member. Guarded maps its own Cursor to CBusyGuard::Cursor, and the bit-click check uses m_busy.IsBusy(). Run's result is nodiscard, and nothing needs it here, so I cast it to void. A test should check that a nested Guarded call during a handler is ignored, that a bit click while busy reverts its check state, and that after the handler finishes both the busy state and the cursor are back to normal, including with Cursor::Arrow.